Loading a saved game does not bring back the choice menu. Its entries, the open flags, the hovered entry, the hit mask and the hover pictures are all lost, so a save made while choices were on screen comes back without them. Restoring the save should put the menu back exactly as it was stored.

The menu fills and shows choices only through the script path, with "SltAdd" filling entries and Show laying the texts out as "SltRun" does. Nothing rebuilds it from a stored ChoiceState and MaskChoiceState. Other parts of loading, such as the message areas, sounds and variables, are getting restore paths of their own, so the menu needs one too. My plan is to clear effect_ and countdown_ so no selection blink or countdown carries over. Then I copy in both states, reset maskKeyed_, reload the hit mask by name, and release and reload each of the kMaskEntries hover surfaces from the file names in the record. I pass SetHitMask a copy of the name, because that call stores the name into mask_ again.

I call Show only when at least one entry is active, so an empty menu draws nothing. Show probably resets the open and hovered state, so I write choice.open and choice.hovered back after it. A test should cover three things: a save with filled entries comes back with its open and hovered values intact, an empty menu stays hidden, and hover pictures with empty names stay released.